A PKCS#12 file in the store whose private key is of a kind this agent does not sign with, such as DSA, is refused whole today. The log says "not read, its private key is DSA…", and anything else in that file is lost with it. The wanted behaviour is to leave out only that key, never decode it, and report it in a single WARN line per file that names the kind or kinds. The rest of the file should be listed as if the key were not there. A hostile DSA key must still neither hold the window nor delay SIGTERM.

At present Pkcs8KeyCheck refuses a key of an unused kind, and Pkcs12Excess carries a KeyKind entry whose value is the algorithm's NID. The iteration check's refusal text builds "CertStore: not read, its private key is <name>, a kind this agent does not use (RSA or EC): <path>" from that NID, so the whole file is dropped. Treating the kind as an excess is the wrong model. The file asks for nothing beyond real exports. It only holds something we do not use, and refusing it also discards entries we could list.

I mean to give Pkcs8KeyCheck a separate verdict for leaving a key out, next to Decode, Skip and Refuse. KeyKind comes out of Pkcs12Excess along with keyKindRefusal, and the struct's comments lose the mention of the NID. The store then drops that key with its paired certificate, still without decoding it, so g^x mod p is never computed. It emits one line per file: "left out its DSA private key, a kind…" for one key, or "left out 2 private keys (DSA, ED25519), of kinds…" for several. I could keep refusing and only reword the message, which would be less work, but the file would still lose its usable entries. RSA or EC keys past the size bounds stay outright refusals, because those really are excesses. The kind-name helper probably belongs in platform so that signing and the store name kinds the same way. The header comments for the store and StoreFileJudge need to say all this.

In this display test the DSA file is still read before the good certificate. I update the expected line to the left-out wording and rename the variable and the comment to match. The test keeps pinning that the line appears exactly once and that it is the only CertStore WARN. It also checks that SIGTERM ends the agent within kPromptEnd and that the log ends with the exiting line. The unit cases cover one DSA key and a DSA plus Ed25519 pair that yields one combined line.